The sine-tone player feeds each buffer back to the output device from its own refill thread. It decides a buffer has come back by reading that buffer's header flags directly. Those flags belong to the device layer, which changes them under its own lock, so the refill thread reads shared state it does not own. The program can then mis-see a buffer as back or not back and refill or stall at the wrong moment. The player should learn that a buffer has returned from the device layer's own notice, without reading the header's flags itself.

Right now the player opens the output with CALLBACK_EVENT and passes the done_ event. The refill thread wakes on that event, or after a 100 ms timeout. It then goes through buffers_ and treats any buffer whose header.dwFlags has WHDR_DONE set as free to refill and write again. The only signal of ownership is that flag, and the device layer sets it on its worker under its own lock. Our unsynchronised read races with that write. The event says only that something changed, not which buffer, so the flag is the only thing the loop can test. That is the cause of the problem.

My plan is to switch to CALLBACK_FUNCTION with a static Done, passing this as the instance. Done runs on the device layer's worker after it has marked the buffer done. It ignores every message except WOM_DONE. It finds the buffer through the header's dwUser, which I set to the buffer's index when the buffers are set up. It stores true into a new std::atomic<bool> back on that Buffer and then sets done_, so the refill thread still wakes at once. The loop then claims a buffer with back.exchange(false). The exchange both tests and clears the mark in one step, so each return is handled once and the loop never reads dwFlags. I keep the event plus the thread, not the refill done inside the callback, because calling waveOutWrite from within the callback is risky. The existing design already does its work on its own thread.

Some edge cases need care. Once stop_ is set the loop skips buffers without clearing back, which does no harm. Done could in principle fire during close or reset. It needs this and done_ to still be alive, so teardown order needs a look: the handle has to be closed before the event and buffers go away. Putting an atomic in Buffer makes Buffer non-movable. buffers_ is indexed with std::size, so it is probably a fixed array, which is fine, but I should check that nothing copies or moves a Buffer. The setup loop becomes index-based so it can write dwUser.

A test should play through many buffer cycles and check that the tone stays continuous with no silent gaps. It should also check that refused_ stays clear, since that shows no buffer was written while the device still held it.